A deck with one node and nothing else stops with a single cryptic message in the listing, "**error no load sets mxlset=       0", and an error termination with code 1. The user learns only that the load sets are missing. Nobody is told that the deck also has no elements and no /anal load case, so fixing it takes several runs. The pre-scan should report every missing piece of the model in one pass, in plain words that name the cards that would supply it. The error termination code on the screen and in the listing should count all of them.

Today the pre-scan of a deck that holds only a /node card finds one problem and writes one line, "**error no load sets mxlset=       0". The run then ends with errorLine(1) on the screen and as the last line of the .lst file. That message is written in the reader's own internal terms: mxlset means nothing to someone who wrote the deck. It also hides the two other things the deck lacks, elements and a load case. Both tests that use this deck, PrescanErrorEndsWithErrorTermination and ScreenLinesTellTheElapsedTimeAfterTheirTexts, pin that single error code of 1.

The cause is that the pre-scan asks only whether any load sets exist. I want it to check three things independently and let the error count add up, rather than return at the first failure. The first check is whether any element card made an element. The second is whether an /anal card names at least one load case. The third is whether any load card made a load item. I could simply reword the existing message, but then the user still fixes one thing per run. Reporting each gap separately costs nothing, because the checks do not depend on each other.

Each message should say what is missing and which cards supply it. For elements the cards are /elem, /cqli, /cqua and /ctri. For loads they are /forc, /endi, /ploa, /pres, /sufl, /stra, /cree, /stre and /acce. One edge case matters for the elements message. A misspelt or unknown keyword makes the reader drop its cards silently, so a deck can look as if it has elements and still have none. The message should say so, otherwise it reads as wrong to someone who did write /elem cards. The three lines must come out in a fixed order so that the listing is predictable: elements, then load case, then loads.

The error termination already reports a count, so with three errors it should print errorLine(3), and the screen line "Error termination ** error code=     3". I still need to check that the count the pre-scan returns is the one maindrv and the termination path use, and that no later check runs on a model with no elements. The driver is gaining other model checks alongside chkmate. Those run after the pre-scan, so they probably do not affect this deck, but I will confirm that.

In the tests, PrescanErrorEndsWithErrorTermination should still expect exit status 1 but errorLine(3) on the screen. It should find the three messages as one contiguous block in the .lst file, in order, and check that the listing ends with errorLine(3). In the elapsed-time test, the error regex changes to code 3 and the comment on the bad deck should list the three input errors. The elapsed-time test should still check that exactly one error termination line appears on the screen and that no elapsed time leaks into the listing.